When a product's component list makes it eligible for component-wise updates but a confirmed full installer is already on disk, the status check and the install still treat the product as components. The downloaded full installer is then ignored or misreported. The check and the install should follow whatever was actually downloaded, so that a finished full download gets installed.

Right now CheckConfirmed branches on UsesComponents() before it looks at the disk. Whenever components apply, the full-installer check is skipped, and a confirmed installerPath never yields InstallerAvailable. The install thread also picks InstallComponents from UsesComponents(). That is a live predicate over the component list, so it can disagree with what StartTransfer actually fetched. I want to decide once, from the files. I test presence and verify the confirm file first, calling ConfirmPath only when the installer exists. Component mode then applies only when there is no confirmed full installer and UsesComponents() holds, and I store that in componentMode. The install thread reads the stored flag instead of re-deriving it. StartTransfer sets the same flag when it chooses what to download.

Edge cases: a filesystem_error leaves confirmPresent false, so the product falls back to component mode if components apply. A present but unconfirmed full installer with components also goes to components. Without components it stays DownloadPaused with downloadedBytes from the disk. Tests should pin down a confirmed full installer plus an eligible component list giving InstallerAvailable with componentMode false, and the absent and unconfirmed cases behaving as before.